Saving is decided in several places by different rules. The File menu looks at one marker, loading a project at another, and toolbar button 3 (overwrite save) is switched on and off by hand in several places. So the menu and the button can disagree. Overwrite should be offered only when the saved project would reopen to the same file. Save as and Overwrite save in the menu, and button 3, should always follow that same rule.

Today Men_F_Click works out Save and Overwrite from Flg_Ouryoku, with Sigma_max as an earlier gate whose result the second block overwrites. restoreMenuAndToolbar instead uses result.membersDone and the file path. Toolbar button 3 is cleared in Form_Load, in withdrawStabilityByEdit and in disableResultButtons, and set in restore. Each spot pushes its own idea of the state, so any edit path that forgets to clear the button leaves overwrite on after the design has been withdrawn.

I will put the rule in one place. saveOffered asks whether the member design stands, through memberDesignStands over the state, meaning both checks have run and no edit has withdrawn them. overwriteOffered adds that the file name is not empty. Button 3 gets an enabledWhen callback, so it is evaluated when queried rather than pushed. That lets me delete every manual write to it, including the index 3 in disableResultButtons. I also need to check that enableResultButtons no longer touches it. The menu items are plain flags, so offerSaving sets them, and Men_F_Click and restore call it. Printing keeps its own checks.

Tests should check button 3 through isEnabled() after each withdrawing edit. To do that, I'll move the User helper into the shared test support.